The dual-tank path of the concert hall reverb is slow. For every sample, each delay line and allpass in both tank halves moves its own cursor and checks whether it has reached the end of its buffer, even though a wrap happens only once per line length. That check runs inside the hottest loop of the plugin and keeps the compiler from producing a tight inner loop. I want this path to run faster with sample-for-sample identical output, including the wet taps, for any block size and any buffer lengths, matching the speed-up already being applied to the room and plate reverbs.

Right now processDualTankPath steps one sample at a time. It calls a.process and then b.process on the two HalfStereo halves. Each of those runs ten positions: allpasses, delays and the two modulated stages at position4 and position7. Each of them advances its cursor and checks for a wrap on every call. After both halves have run, the wet signal is read with pairBehind from b.position6, b.position3, a.position6 and b.position10, so every tap sits relative to a cursor that has already moved past this sample. A line reaches its end only once per length, so almost all of those wrap checks do nothing.

I plan to use the same scheme the room and plate reverbs are getting, and base it on what Line now offers. framesToEnd tells how many frames are left before a line's end. ahead(k) gives the k-th frame of a run. skip(n) moves the cursor forward and wraps it to begin when it lands exactly on end. HalfStereo gets framesToEnd, which is the minimum over its ten positions, and skip, which forwards to all ten. It also gets processAt(k, ...), which follows process step for step but addresses each line at cursor plus k through allpassStereoAt, delayStereoAt and processStereoAt. In the outer loop, the run length is the minimum of the remaining samples and both halves' framesToEnd. Inside the run no line can wrap, so the inner loop has no branches on cursors. The halves skip once the run ends.

One other approach would be a branchless wrap on each advance, using a mask or modulo. That still does the work per sample for every line. Splitting into runs removes it entirely and keeps all the lines in step with the sibling reverbs, so there is only one pattern to maintain.

The taps need care. After step k the old code would have moved each cursor k+1 frames, so I read with pairBehindAfter(k + 1, d). Because the cursor is not moved until the run ends, the offset it computes can cross either end of the buffer. That happens when d goes back past begin, or when k + 1 equals the run length and the run stopped exactly at a line's end. It folds the offset back by one span in either direction. That is enough only if d stays within the line length, so I want to confirm how tapA to tapD are bounded. The filters damping, tone, highpassA and highpassB, the LFO quad, the reverb smoothing and the dry and wet smoothers are all per-sample state and not lines, so they keep running once per sample inside the inner loop as before.

There are edge cases to check. A run must always be at least one frame long, or the loop would never advance. That holds as long as a cursor never sits on end, which skip guarantees by wrapping there. It also relies on cursors being valid when a block starts, which I should verify for reset and resize. The modulated positions read from a fractional offset behind the write point, and that read can wrap on its own. I need to check that processStereoAt handles that and only counts on k for the write frame. I also need std::min with an initializer list, which means including <algorithm> here if this file does not already.

A test should render the old per-sample path and the new one, or a stored reference, and require bit-identical output. It should use several block sizes, including size 1, odd sizes, and sizes that end exactly where a line wraps. It should cover line lengths and tap distances close to the buffer length, and it should let modulation and smoothing run, so that the wet taps and feedback are checked across many wraps.